Several source and test files contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This makes the formatting check fail and shows up as noise in reviews. In the selector dialog tests, bring the two overlong lines into line with the project's formatting style. Nothing about how the tests behave should change.

The selector test file has two lines that are too long. One is the SetStatusText call, whose QStringLiteral argument holds the frame-quality message. The other is a one-line for loop over indices 6 through 9 that checks the selection state with EXPECT_EQ and streams the index. Other files have the same problem: a one-line for loop, a one-line FromUtf8 function and an EXPECT_EQ comparing byte ranges packed into a single line. Some files have the reverse problem, with calls split by hand into short pieces that the formatter would join back together. The selector file and these other files should get the same formatting pass.

For the SetStatusText call, I break after the opening parenthesis and put the string literal on its own continuation line. Splitting the literal itself is not an option, because the exact text, including its embedded newline and double spaces, has to stay byte-for-byte the same. For the loop, I move its EXPECT_EQ body onto a second, indented line. I don't add braces, because the sibling check-list test formats the same kind of loop without them. No check changes, so the existing assertions are enough. The only verification needed is that the formatter's check reports no differences and the tests still build and pass.